The KV2841A window's status bar comes up empty. It should show the maker's line, the date and the time. Those panels need to be filled in when the shell composes the window, before any view binds to the bar, so the user sees them from the start.

Right now attach_shell wires up the menu items edition, about and Direction, wires up exit, and greys out munetips. It does nothing with StatusBar1. StatusBar1 is now constructed with an empty panel list, and its comment says the shell puts the maker's line, date and time in. So unless the shell supplies them, the bar stays bare. StatusBar only accepts panels through its constructor, so I'm giving it a set_panels setter. The window then owns the control as the window's declaration describes it, and the shell fills it in where it attaches its other handlers. That beats building the panels inside the window class, which should stay free of shell concerns.

The panel content comes from a shell-side status_bar_panels() helper in its own header, and I still need to check what it produces. The setter is only meant to be called before a view binds. A test should build the window, run attach_shell, and check that StatusBar1.panels() is non-empty and in the expected order.